The Ruffle test harness can only play a SWF below the served root, or open an HTML page whose player objects it takes over. There is no way to open a page exactly as a site serves it, with its own copy of the player loaded from the root and a query string kept. There is also no way to see which URLs the page then fetches. We want both, so real pages can be tested end to end.

Today RuffleJob carries `root`, plus either `swf` or `html`. The header comment says an `html` page has its <object>/<embed> taken over by the player we inject. That means a page that brings its own player, or depends on query parameters, cannot be exercised untouched. RuffleResult returns traces, errors, console lines and screenshots, but says nothing about network activity. So a test cannot check which files a page actually loaded, for example the player script or a SWF picked by a query parameter.

I am adding a third alternative, `page`: a URL path below root, query included, opened as it stands with nothing injected. I am not overloading `html`, because its semantics (takeover) differ, and reusing it would change existing tests. RunRuffle has to pass `page` into the JSON request when it is non-empty, as it does for `swf` and `html`. It also has to read a new `requests` string array back into RuffleResult, as URL paths in order. The node side probably needs matching handling, which I still need to check. A test should pin down that the query survives and that the requests list shows the player files being fetched from root in order.